When the multi-round block path of the hash keystream is used (blocksWith with rounds greater than one), every block still goes through the general per-call run routine for each round, even after the keystream has settled into its periodic phase and its bytes are stored. That is slow for long inputs with several rounds. The output must stay byte-for-byte identical, including blocks that straddle the period boundary and a short last block. Once the stream is periodic, the multi-round case should be about as fast as the existing single-round periodic path.

Today blocksWith, when rounds is above one, walks the input block by block. For each block it calls run once on the input and then rounds − 1 more times on what it just wrote to out, with advance each time. That is right in every phase, but once k.phase is kKeystreamPeriodic the keystream is just k.bytes read circularly from k.index over k.span. Going through run for every round of every block adds per-call overhead. It also makes several passes over out when one pass per block would do.

My plan is to keep the existing loop only while the stream is not yet periodic, and stop at the first block boundary where the phase has become periodic. The rest of the input then goes to a new helper. Within one block, round r uses the key bytes at offset r*block after that block's start. So if block*rounds bytes fit before k.span, I can XOR each output byte with all rounds key bytes in one sweep. I compute how many whole blocks fit both in the remaining input and before the wrap, process them together, and then advance k.index, resetting it to 0 when it lands exactly on k.span. A block that would wrap, or the short final block, falls back to xorPeriod, called once from the input and then rounds − 1 times in place. That matches the old semantics, because xorPeriod already handles the wrap.

I prefer this to just calling xorPeriod per round for every block, because the sweep avoids repeated passes and per-call index juggling. The things I need to watch are the handling of index == span, and a short last block, which must still consume len bytes per round, not block bytes. A test should compare against the old output on randomized lengths and block sizes. It should include blocks that straddle the wrap, a short trailing block, inputs that become periodic partway through, and rounds of 1 and 2 or more. It should also check that current(k) afterwards is the same.